Interval lookups in the sizing loops are fast only on tables whose rows are exactly one degree wide. Other sorted tables, such as the plate conductivity table with rows ten degrees wide, and ascending tables with uneven rows always fall back to the full bisecting find on every pass, even when the wall temperature barely moves. The loops should get the same shortcut on any evenly spaced table and a cheap first try on other sorted tables. Every lookup must still return exactly what a plain scan would return, at row bounds and past both ends.

Right now `FindFirst` computes a row only when `unit_rows` is set. Then `floor(x)` or `ceil(x) - 1` less `unit_first` gives the row, and that row is checked against its bounds. Every other sorted table goes straight to `FindInterval`. The unit test in `Index` compares each row to `first + i` and `first + i + 1`, so a table that steps by ten never qualifies. Uneven tables never try the row they matched last time either, although a wall temperature from one pass to the next usually lands in the same row.

I plan to generalise the test in `Index` to a step taken from the first row's width. It will record `even_first`, `even_step` and the row count as a double, and set `even_rows` only if every row matches `first + step·i` and `first + step·(i+1)`. In `FindFirst` the row becomes `(x - even_first) / even_step`, truncated. For a low-exclusive find I step back one row when `at` is exactly whole. I check `at` against 0 and the count before the cast, so huge values don't overflow the conversion and NaN fails both comparisons. When the table is not even, the guess is simply `current_`. Either guess is then checked by the same bounds test, so a bad guess costs only the full find. That matters because the division can round a value a hair off a bound into the neighbouring row. Accepting the first row that holds x is right only if sorted rows never overlap. That is what the comment asserts, but where `sorted_lo` is set probably needs a look to confirm the index only marks non-overlapping tables.

The guess must also survive `current_` being -1 or out of range, which the `r >= 0` and `< rows` checks cover. The wall viscosity code truncates the temperature with `std::trunc` up to three times per lookup, and it is slow without SSE4.1. I would replace it with a conversion that is exact bit for bit, sign of -0 included, and falls back to `std::trunc` at 2^52 and beyond, for infinities and for NaN.

The test should pair each sorted table with a shuffled copy, for one-degree and ten-degree rows. It should check both criterion kinds, by criterion and by resolved columns. It should sweep past both ends, going up and then back down so the current row lies both behind and ahead, and include `nextafter` points either side of every bound.